The import-at-end-of-new-map test writes its map file as raw UTF-8. Map files are not necessarily stored that way on disk, so the fixture may not match what the map loader expects. The test should write the map the way the application actually stores it, so it keeps exercising the real import path.

In ImportEndsWithAFullRedraw the map file is built from a string holding a CJK placeholder character, a separator and the image path, then turned into bytes with toUtf8() and written through platform.writeFileAtomic. That only works if the loader reads UTF-8. The map text format probably has its own encoding, perhaps a legacy code page. If so, the non-ASCII character, and any non-ASCII character in the temporary directory path, would decode wrongly, and the test would fail or pass for the wrong reason.

The cleanest fix is to encode through the same routine the application uses to write map text, encodeMapText from model/MapText.h, instead of guessing an encoding in the test. That keeps the fixture in step if the format's encoding changes. The "\r\n" line ending stays part of the string as before. Other tests that write map fixtures with toUtf8 probably need the same treatment and are worth a look. The test should still check that importing ends with a full redraw, now with an input the loader decodes correctly.